The fuzz target opens fuzzed bytes as maker's and user dictionaries and as a user-words file. It never runs the checks the file import uses to refuse damaged user dictionaries, user-words files and learning lists. Those checks now read such files through in full, so the same fuzzed bytes should also go through each of them to show that hostile input does not crash them.

The import's whole-file checks are moving out of the import code into engine functions: Dictionary::IsWholeUserDictionary, Dictionary::IsWholeUserWordsFile and IsWholeLearningList, declared in engine/UserFileCheck.h. The user-dictionary check no longer just compares a size and a magic string. They read the file the way the next open or edit will, so they parse untrusted bytes deeply. This fuzzer already writes the fuzzed data as base.UDD and base.TDE and opens them. It is the natural place to feed the same bytes to each check as well. A separate harness would need its own scratch-file handling for the same bytes.

I call the user-dictionary check on base.UDD right after the user dictionary is listed. I call the user-words check on base.TDE just after it is written and before the maker's dictionary opens it. A learning list has no file written so far, so I put the bytes to base.lst and add ".lst" to the extensions the scratch-file destructor removes. The check results are ignored. The point is only that no input makes a check crash or hang, so the results need no asserts.